The source files exceed the project's line-length limit, and their formatting does not match the style the rest of the code uses. In this reader, several lines run past the limit: the `sqlite3_open_v2` check in `TReadOnlyDb` and the long `SELECT ... FROM records` prepare statement. Single-statement loop bodies also sit on the same line as their `for`. We want the whole codebase formatted consistently within the column limit, with include lists sorted, so that the automatic formatter produces no changes and reviews show only real edits. Behaviour must not change.

Right now the reader opens the database read-only with no mutex. It prepares a paged query that selects rowid plus seven columns with `rowid > ?1 ORDER BY rowid LIMIT ?2`. It fills `v[7]` from the result columns in a one-line loop. `AppendBodies` moves each body into the list in another one-line loop. None of that logic is wrong. The problem is layout. A few lines overrun the column limit, and short loop bodies sit on the same line as their `for`, which the formatter wants broken onto their own line. The other files in this pass have the same mix: over-long conditions and string concatenations, unsorted `#include` blocks, `case` labels with their return on the same line, and a stray blank line.

I am applying the formatter's rules as they are, not hand-wrapping each line differently. Manual wrapping would drift again on the next edit. In this file I break after the `!=` in the open check so that `SQLITE_OK` continues on the next line. I move the SQL string literal inside `db.Prepare(` onto its own line and leave it unsplit, so the query text stays searchable and identical. I put both loop bodies on their own lines without adding braces. Nothing else moves: same statements, same order, same error paths through `Fail`.

The main risk is any accidental change to semantics or string content. In the test file, a long CREATE TABLE literal ends up split across adjacent literals, and I need to check that the concatenation still yields exactly the same SQL, spaces included. Sorted includes could in principle expose a header that relied on include order, so the full project still needs a clean build. For verification I rely on the existing tests passing unchanged, and on a formatter check reporting no further differences.